The acknowledgement notice on the main form is a plain push button, and its blink is done by rewriting the palette's Button colour. Not every style paints that role, so the green/white flashing can be invisible or inconsistent. The notice needs to reliably show a light green background that flips to white and back. The test for the notice should check that visible background colour, not a palette entry.

Right now frmMain sets up cmdAcknowledge by copying its palette, setting QPalette::Button to 0x80FF80 and turning on autoFillBackground. tmrBlinkAcknowledge_Timer in Listing reads the palette's Button colour and swaps green and white, doing nothing if the colour is neither. Whether a QPushButton actually paints that palette role depends on the style, so the blink may not show. I want cmdAcknowledge to be a ui::BlinkButton with a BackColor/setBackColor pair that owns its background. The constructor then calls setBackColor with the light green, and the blink handler toggles through BackColor(). I keep the current rule that any colour other than green or white is left alone. Doing it inside the widget is better than piling on style-sheet or palette tweaks at each caller.

The form's ui definition has to promote cmdAcknowledge to ui::BlinkButton, or the typed accessors won't compile. Separately, I'm also stopping the blink timer when the form is hidden or minimised. It starts again on the next tmrAcknowledge_Timer tick once the window is shown.

In MainFormTest, AcknowledgementNoticeAppearsBlinksAndGoes should look the button up as ui::BlinkButton and include its header. It should check that BackColor() starts green, that calling tmrBlinkAcknowledge_Timer directly flips it to white and then back to green, and that after the timer runs on its own (the 350 ms wait) the colour is still one of the two. The rest of the test, where the notice disappears once the documents are processed, stays as it is.